Each card message's endpoint, opcode, display name, error verb and status-sign rule is spelled out again wherever it is used. The CLI commands keep their own local tables, the emulator registers handlers by raw endpoint and opcode, and the tests inject faults with bare numbers like "19 0x10012". Nothing ties a message to its request and reply structs, so these copies can drift apart without anyone noticing. I want each message in this header described once, together with its request and reply types. The CLI, the emulator and the tests should all use that one description.

Today this header only holds the wire structs and the endpoint constants for the device, pipeline, card-config and coredump messages. The facts about each message live elsewhere. The environment command builds its `card_ipc_msg_s` values through a local `env_get_msg` helper that defaults `status_signed` to true and passes false only for FREQUENCY_GET. The log command has its own three constants for CONSOLE_LOG_GET, SUC_LOG_GET and FAULT_LOG_GET. The emulator registers handlers with `EMU_HANDLER(JVX_EP_DEVICE, ..._OPCODE, ...)`. The tests write faults as "fault add 0 19 0x10006 status 11". These are four copies of the same knowledge, and none of them knows which struct goes with which opcode.

I plan to declare every message right here, beside its structs, as an inline constexpr built by `card_msg_declare<Req, Rsp>` from the new `cardmsg/card_msg.h`. A descriptor then carries the endpoint, the opcode, the name, the verb and the request and reply types. That lets the exchange derive the expected sizes instead of taking a separate `sizeof` at each call. I considered keeping `env_get_msg` and moving it into this header. But that helper only covers the device gets. It would still leave the logs, the pipeline bitmap, the card-config preference and the CPLD messages declared elsewhere or not at all, and it still would not bind the types. A single declaration form with an options argument handles all of them.

The status-sign rule becomes an explicit `CARD_MSG_STATUS_SIGNED` flag on the five environment gets. FREQUENCY_GET is left without it, and the old comment moves along to explain that. The names and verbs must stay exactly as the output prints them today, because the tests match text like "Failed to get power metrics, status : -1" and "TEMPERATURE_METRICS IPC response size 119 doesn't match expected size 120". That means POWER_THRESHOLD_GET and POWER_THRESHOLD_UPDATE both carry the name "POWER_THRESHOLD". The CARD_CONFIG_PREFERNCE spelling also stays, since that is the text the code prints now as far as I can tell. All the environment get requests share `env_get_req_s`, and several updates share `env_status_rsp_s`.

Two families need comments because the descriptor alone does not tell the whole story. The log collections read every reply's status word themselves, and the fault log's 11 ends the collection. So the log loop should pass `status_unchecked` and `strict` per exchange instead of baking them into the declaration. For the CPLD register get, the reply is variable length, as long as its data and at least CPLD_REGISTER_RSP_MIN bytes. `cpld_register_get_rsp_s` is only the upper bound of 1016 bytes, with data at offset 7, so a caller has to allow a shorter reply. Its verb, "get NIC", is unclear to me, but I keep it as is.

Beyond this header, the environment command drops its local table and its lambda takes `const card_msg_s&`. The log loop switches to `card_msg_exchange` with the descriptors and clamps the reply length to its buffer. The emulator moves to `EMU_MSG_HANDLER(k_..._msg, handler)` for the eight device handlers. The other users of the coredump, pipeline and card-config opcodes probably still need a look so they move over too.

The tests should build their faults from the descriptors, through something like `emu::fault(0, k_power_threshold_get_msg, "")`, so a wrong opcode cannot hide behind a hex literal. They should still pin the visible behaviour: the power threshold stays optional under status, short and errno faults. An all-ones status prints as -1 for power metrics and 4294967295 for frequency. An errno reports "err : 7". A reply one byte short gives the 119-versus-120 size message. A voltage status of 11 fails silently and only affects its own card.